The migration header hard-codes this version's number as 27. The same number also appears in the product's settings key and in several other places. Bumping the product version means hunting down every copy, and a missed one sends migration or settings to the wrong key. This version's number should come from one place.

Right now kThisVersion is the literal 27, and nothing ties it to the settings key that other code builds. That key is the tltools_dll::kProductSettingsKey string "Software\C. Orvane\Tonehall 27\", and the cleaning code keeps its own copy of the finalize path. Those copies are being replaced with a shared core/tools/product_key.h that provides kProductMajorVersion, kProductName and ProductSettingsKey(). I want the migration constants to read from the same header, so I'll define kThisVersion as tools::kProductMajorVersion. I'm not hard-coding a second copy.

kOldestMigratedVersion and kNewestMigratedVersion stay as literals. They describe which earlier releases this build knows how to migrate from, and that range is a real decision, not something to derive. The VersionName comment should point to tools::ProductSettingsKey as what names this version's key, so readers don't build the key by hand. VersionName's definition also needs to use kProductName. A test should check that ProductKeyPath(kThisVersion) plus a trailing backslash equals ProductSettingsKey(), so the two can't drift apart.